When the program runs as root, the engine lock folder is checked the same way as for an ordinary user. A folder owned by the firebird account or by the current user, or one other users' groups can write in, is accepted, even though the engine running as root changes the owner and mode of whatever its lock files' names lead to. A folder we create also takes its mode from the umask, so it can come out 0750 and shut out the engines of other users who share it. As root, only a folder that nobody but root can write in should be accepted. A newly created folder should always end up 0770.

Today CreateIfMissing calls mkdir with 0770 and leaves the final mode to the umask. A common umask of 027 gives 0750, and the engines of the other users who share the folder can then no longer create their lock files. When the process is root and a firebird account exists, it also chowns the new folder to that account. CheckEngineLockFolder then does one check for every caller. It lstats the path, requires a directory, accepts an owner of root, the effective user or firebird, and refuses only world write.

That check fits a normal user but not root. As root, the engine follows the names in the folder and changes the owner and mode of what they point to. So anyone other than root who can write in the folder can decide what root ends up touching. Handing the new folder to firebird gives exactly that write access to another account. I drop the chown and split the check in two. CheckForUser keeps today's rules for non-root callers. CheckForRoot applies when geteuid() is 0. It requires st_uid of 0 and refuses world write. It refuses group write when the group is not gid 0. It also refuses group write when an access ACL is present, because with an ACL the group bits act as the mask, and a named user or group may then have write access even under gid 0. When the write bit is clear, the mask blocks those named entries, so an ACL alone is not refused. Last, it refuses the folder if any entry is a symbolic link. I check entries with fstatat and AT_SYMLINK_NOFOLLOW on the directory's fd.

For creation I want the mode set by us and not left to the umask. I will mkdir with 0700 and then open the new path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I fstat the fd, confirm the owner is our effective uid, and fchmod it to 0770. Working through the fd means the mode change applies to the folder just made, not to whatever the name points to by then. If the open, the ownership check or fchmod fails, I refuse, using the errno saved before close. If mkdir itself fails, the folder is already there or cannot be made, and the later lstat reports it. A folder that already exists is never adopted or modified; it is only checked.

There are edge cases. HasAcl looks for system.posix_acl_access with getxattr and counts only a positive size. Filesystems without xattr support, or folders with no ACL, read as having none. HoldsALink returns false if opendir fails, so an unreadable folder is judged on its mode and owner only. It scans every entry, including "." and "..", which are not links anyway. A root-created folder under the new creation path is owned by root and set to 0770 with root's group. That group is usually gid 0, which passes the group-write rule, but a root process whose primary group is not 0 would get a folder it then refuses. That still needs a look.

The new texts go through Cp1252 like the existing ones, and the lstat now reuses the path computed once. Elsewhere, the process probably switches users through the new Privileges code. I should check whether the lock folder check runs before or after that switch, since geteuid() decides which branch applies.

Tests should cover several cases. A newly created folder ends up 0770 under a restrictive umask. As root, the check refuses a folder owned by another uid, a group-writable folder with a non-root group, a world-writable folder, and a folder holding a symlink. It accepts a 0770 root:root folder with no ACL. The non-root path should keep accepting what it accepts today and keep refusing world write.